In the connection list on the «Коррекция» page, each row shows the two facing previews, their numbers, and a red disc when both match points are set. Nothing shows how trustworthy a link is. A weak match and a sound one look the same, so in a long chain the user cannot find the pairs that are likely to put the panorama together wrongly. Each row should show the link's score with two decimals and a comma, or «не задана» when the link is unset. Weak and unset links should stand out in yellow so the eye finds them quickly.

Right now the cell renderer takes a ConnectionCellStyle with Index, Direction, Selected, LinkSet and Face. It paints the two halves of the previews and the numbers, and it adds a red disc at the centre when LinkSet is true. The engine can already score a link and say whether it falls below the weak threshold. That information never reaches the cell, so a bad match gets the same disc as a good one. The fix is to carry a Score and a Weak flag in the style and to paint a small label in the cell.

I'm placing the label at the bottom centre, inside the inset. Its size is capped by the cell, up to 90 by 18, so tiny cells get an empty rect and the painter simply skips it. It is white for a good link and kConnectionMarkColour yellow when the link is weak or unset, and the text is bold in the yellow case. I considered tinting the whole cell instead. I rejected that because the selected state already uses the red background, and a full tint would fight with it. A small label leaves the spec's painting alone everywhere outside its rect. I'm exposing ConnectionScoreRect and ConnectionScoreText so the tests and the window test can find the label without duplicating geometry or formatting rules. The text uses a comma as the decimal mark, to match the Russian interface and the threshold text in the unset-links message.

One edge case is that Weak only means something when the link is set. The caller sets it as linkSet && LinkWeak(row), and the painter treats unset as marked whatever Weak says. Another is that an unset link has no meaningful score, so the text becomes «не задана» rather than 0,00.

This test file has to follow the change. The Cell helper gains score and weak parameters. Its defaults are 0.9 and not weak, so existing calls with a set link keep producing a strong, white label. The disc test used to assert that set and unset cells differ only within the disc bounds. That no longer holds, because the label text and fill now differ between set and unset cells. So that test has to exclude the label rect as well.

New tests should pin down several things. A strong link never uses the mark colour anywhere in the cell, and its label interior starts white. The label carries enough non-fill pixels to show that text was written. Weak, unset, and selected-weak cells all get the yellow fill with text on it. The label does not disturb the rest of the cell: the selected background corner stays red, and a point elsewhere matches the strong cell. A separate test pins the text itself: 0.934 gives "0,93", 1.0 gives "1,00", and an unset link gives «не задана».